The `history` and `squad` commands of tolvanix-cli print athletes' names and squad names exactly as the records file holds them. A name that contains a terminal control character, such as a C1 control sequence introducer, DEL, or a bidirectional override, isolate or mark, acts on the user's terminal. It can reorder or hide what the table shows. The readable tables should show such characters in a visible escaped form. The `--json` output should escape them as well, and it must remain valid JSON that reads back to the exact original names.

The readable tables of `history` and `squad` copy the surname, first name and squad straight into the output. The JSON side builds a `QJsonDocument` through `HistoryJson` and lets Qt serialise it. Qt escapes the C0 controls but passes DEL, the C1 range and the Unicode bidi formatting characters through as raw UTF-8. So a name like "Mu‮ster" reaches the terminal unchanged in both modes. A right-to-left override can then flip the rest of a table row. A 0x9B can start a control sequence on terminals that honour 8-bit C1. The cause is that neither output path treats these characters as something to neutralise.

For the text tables I want one place that turns such characters into a visible form. Below 0x100 it writes `\x` plus two hex digits, as in `\x9b` and `\x7f`. Above that it writes `\u` plus four, as in `\u202e`, `\u2068` and `\u200f`. The tables then stay readable and the odd byte is obvious to whoever looks at the data. For JSON, escaping after Qt has produced its text would mean rewriting raw UTF-8 in a finished document, which is fragile. Instead the history JSON becomes text written by the project itself, which escapes these characters as `\u009b`, `\u007f`, `\u202e` and so on. That is still standard JSON, and any parser reads it back unchanged. `HistoryJsonText` therefore returns the serialised bytes instead of a document.

Callers have to follow the new function. In `numbersAreTheComputedDoubles` I parse the text with `QJsonDocument::fromJson` before comparing. The comparison remains a real check that the printed numbers are the computed doubles, not a rounded rendering. The header moves are also in play: `AthleteHistory` and `HistoryJson` go under `data/monitoring`, and `RecordFile` and `RecordTable` go under `data/records`, so the includes need updating.

Some expectations in this file also need to match how the output looks now. Athletes sort in the German order, which puts MÜLLER before Muster. That changes the "all" selection row and moves the Muster Max Peter page of the PDF from index 1 to index 2, while schmidt and Weber keep pages 5 and 6. Line 10 of schmidt's table now carries a "B" after the date and also contains "169,62 ± 6,8 cm". The assertions on that line check both.

The edge cases I care about: the character may sit inside a surname or at the end of a squad name, and the `squad` command writes both into its JSON, under `squads`, then the first entry's `athletes`, plus its `squad` field. A bare escape in the output is not enough. The raw control character must be gone entirely from stdout, in text and in JSON alike. Otherwise an escaped copy could sit beside an unescaped one.

The new data-driven test runs each of the five characters through both commands. It writes a one-record file with a BOM and CRLF lines, with the character in the surname and after "A" in the squad, and uses `--today 01.06.2016` so the result is stable. In text mode it checks exit code 0, that the raw character is absent, and that "Mu" plus the visible escape plus "ster" appears. In JSON mode it checks exit code 0, absence of the raw character, and the exact escaped byte sequence inside quotes. It then parses without error and compares the surname and, for `squad`, the squad name back to the originals.